An operator can keep adding records to the Beacon's copy of a schedule or holiday calendar past the 16 a Beacon holds. The failure only shows up later, when the upload is refused. The page should refuse the 17th record when it is added. The upload's own 16-record check must still be testable with oversized lists.

This upload test first clears the frame log. It then adds 14 calendar records, ids 100 onward, to DeviceCalendar() through SaveRecord(rec, true). With the records already there, that makes 17, so it can check the refusal "Holidays & Exceptions: 17 records cannot be sent to the Beacon (at most 16)." and that the simulator received nothing. Once adding to the Beacon's copy is capped at 16, SaveRecord probably stops those appends. The list would never reach 17, and the codec's own limit would go untested.

I don't want to loosen the new cap or give SaveRecord a test-only bypass. Instead I copy the current records, reading Records(i) for each index up to Count(). I append the 14 new ones and hand the whole list to SetRecords, which takes the list as given. The same pattern is needed in the shared AddSchedule and AddCalendar helpers and in the editor tests that fill tens of thousands of ids. The test still pins the exact message and the empty Received().